`patchctl lint --fetch` downloads the client manifest and compares it with the archive, but it never looks at the list of removed files that the `//client-removed` line names. A player healing from far behind depends on that file. If it cannot be downloaded, fails its SHA-256 check, or names a file the latest release still ships, nobody learns of it until healing goes wrong or quietly keeps the file. Lint should fetch the list the same way healing does and report these problems on the line that names it. It should note how many names the list holds when the list is fine.

The launcher reads the removed-files list in one place today. `RemoveFilesOfOlderRelease` downloads it with the line's SHA-256 and the manifest size cap, reads it, deletes the scratch file and parses it with `ParseRemovedFiles`. It then skips any name that the latest manifest holds in any letter case. Lint has no such step. If I copied that download into patchctl, lint and healing could drift apart. So I will move the download and parse into a shared `FetchRemovedFiles` that returns the parsed entries, or nothing along with a reason. The launcher and lint will both call it, and lint passes no delivery. That gives lint the same "cannot be downloaded: …" and parse messages that healing would log.

In lint, a new check runs after the manifest check. It reads the removed reference from the list bytes and stays quiet when there is no such line, because the line checks already report a malformed one. The "first line where" loop that `FetchClient` uses becomes a helper, so both checks can find their line number. For each removed name that matches a latest-manifest name ignoring case, lint reports a problem saying healing keeps it. If no problems were added, it prints an information note with the count of names. `Counted` moves into the lint report header so the fetch code can use it as well.

The test serves a one-entry list and expects "1 name". It serves a list naming `data/a.pak`, which the manifest holds, and expects the keep problem. It lists a wrong digest and expects the SHA-256 mismatch message. Each case should check the full stdout and the exit code: 0 when clean and 1 when there is a problem.